The test code mixes naming conventions. The test-only hooks that shorten the internet timeouts, switch off connection reuse and drive the save dialog all end in "ForTesting". Small helpers local to the test files, such as the loopback listener, the thread counter and the helper-process counter, start with a capital letter as if they were public API. This makes the suite harder to read and grep. The test hooks should share one consistent suffix, and file-local helpers should follow the project's lower-camel-case style for functions. No behaviour should change.

In this probe test file, the fixtures ShortInternetLimits and ConnectionReuseOff call SetInternetTimeoutsForTesting and SetInternetConnectionReuseForTesting. Each sets a short limit or turns reuse off when it is built, and restores kInternetConnectTimeout, kInternetReceiveTimeout or reuse-on when it is destroyed. Two helpers in the file are capitalised: ListenOnLoopback, which opens a socket on 127.0.0.1 at a free port with a given backlog; and ThreadsOfThisProcess, which counts the entries under /proc/self/task. A benchmark-style file and the real-engine test use the same hooks and the same capitalised style, for example HelperProcessCount and SetSaveDialogDriverForTesting.

Nothing is broken. The problem is consistency. Capitalised free functions look like the project's exported helpers, such as DescendantProcesses or WaitInEventLoop, so a reader cannot tell a file-local utility from shared API. The "ForTesting" suffix is also longer than the project probably wants for its test seams. I am settling on "ForTest" for the hooks and lower camel case for local helpers: listenOnLoopback, threadsOfThisProcess, helperProcessCount.

I could keep the old hook names as aliases for a while, but every caller is in the test code itself, so a clean rename is simpler and leaves no dead names behind. The renames are purely textual. The arguments, the restore-on-destruction logic, the 300ms/700ms limits and the 5s deadline loop all stay exactly as they are. ListenOnLoopback is used by both UnansweredListener (backlog 0) and TricklingServer (backlog 4), and ThreadsOfThisProcess appears three times in the lookup test, so every use has to move together or the file will not compile.

Beyond this file, the declarations and definitions of SetInternetTimeoutsForTest, SetInternetConnectionReuseForTest and SetSaveDialogDriverForTest have to be renamed in the production headers and sources. I still need to look for any other caller of the old names. The real-engine test also switches its include from browser.h to browser_area.h, which probably goes with a rename elsewhere. I will confirm that header exists before relying on it.

No new test is needed. The existing suite is the check: it has to build, and the timeout, reuse, thread-count and helper-process tests have to pass as they did before. A useful extra step is a search for any leftover "ForTesting" identifier, so that no caller still links against the old names.